Front-buffer regions are broken on Mesa's software renderers. When a WGL_ARB_buffer_region region is created with WGL_FRONT_COLOR_BUFFER_BIT_ARB and then saved, restoring it paints black instead of what the window showed before. The renderer keeps no front buffer of its own for a double-buffered window, so reading it back gives zeros. Applications that save the visible frame and put it back later, for overlays or rubber-banding, end up showing a black window. Saving the front buffer should capture what the X server actually displays. Row order must be kept, and a rectangle that reaches past the window should keep what lies inside it.

Right now a buffer region picks GL_FRONT or GL_BACK from its type bits through ColorBuffer, and QorWglSaveBufferRegionARB reads that buffer back with the pack state reset. For a front region on llvmpipe, softpipe or swrast, the read of GL_FRONT returns black for a double-buffered window. The back buffer works and hardware drivers probably work too. The pixels the user saw after SwapBuffers exist only in the X server's copy of the drawable.

So on a software renderer the save path should read the front rectangle from the server. It should get the IQorGLWindow through CQorWglContexts::WindowOf(dc) and check that a config is attached. Then it takes the window's display and drawable and calls XGetImage under a CQorGlxErrorTrap. If any of that fails, it returns false so the GL read stays in use. I call glFinish first so the last swap has reached the server. I keep the GL path for everything else, because on hardware the driver's front buffer is real. An unconditional server read would also cost a round trip for back regions, which never need it. The software check currently lives in the swap-control file as a private SoftwareRenderer(). I need to move it into a shared QorSoftwareRenderer() declared in QorWgl.h and switch the two swap-interval callers to use it.

Edge cases: X rows run top-down and the region buffer is bottom-up RGBA, so the read has to flip rows and start at windowHeight - top. The rectangle has to be clipped to the geometry from XGetGeometry. Anything outside stays zero, and a rectangle entirely outside is not an error. Visuals differ, so each channel is derived from the image's red, green and blue masks and scaled to 0..255, and alpha is set to 255. The sums x + width are done in long so they cannot overflow.

The test draws into a 16×16 STATIC child. It clears to red, uses a scissor to paint the lower-left 8×8 green, swaps, and checks the server's pixels. Then it saves a front region, clears to blue, swaps, and restores. The pixel at X (12,3), which is upper-right in GL terms, should be red again, and (3,12) should be green, which proves rows were not flipped. The test then saves with an oversized rectangle (-4,-4,24,24), restores the window's 16×16 area, and expects the same colours, which covers the clipping. To check what is actually shown, a helper opens a separate X connection after glFinish and XSync and reads one pixel with XGetImage, masked to 0xRRGGBB. The renderer's own black front buffer cannot make that check pass.

The restore side still needs a look. It has to draw the saved pixels somewhere the server will show them, and the test asserts that on-screen pixels change after QorWglRestoreBufferRegionARB without another swap. If restore currently only writes GL_FRONT, I need to confirm that this reaches the window on the software path.